The main window's scheduler button and its preset menu item do nothing: the scheduler window is never loaded or shown. Both should bring the scheduler up and to the front, and it should be ready from startup. If it has been closed and unloaded, it should load again when asked for. The scheduler's "Select" should open the same folder chooser as the main window. While the scheduler is visible, the folder picked there should go into the scheduler's own folder box rather than the main window's. Otherwise users cannot set up scheduled runs at all.

Today `Form1::createReactions` wires the search, breakdown and page buttons but never connects `Command4` or `actPreset`, and nothing builds the scheduler form. `Label6_Click` is private. It builds `Form5` with a getter that always returns the main window's `Text3`. So the scheduler has no way in, and even if it opened, its "Select" could neither reach the chooser nor receive the folder.

I will hold the scheduler in a `QPointer<Form4> form4_` and build it in `load()` with the services and a reference to `Form1`, so it exists from startup. A `showScheduler` slot, connected to both `Command4::clicked` and `actPreset::triggered`, shows, raises and activates it. Because a `QPointer` drops to null when the form is deleted, `showScheduler` checks for null and builds a fresh `Form4` in that case. That is the "loaded afresh when unloaded" behaviour, and it saves tracking close events myself. I am making `Label6_Click` public so the scheduler's "Select" can call it, and adding a `scheduler()` accessor that returns the form while it is loaded, else null.

The `Form5` getter stays a lambda, so it decides the target each time a folder is chosen, not once when `Form5` is built. It returns `form4_->Text3` only when `form4_` is non-null and visible, and falls back to `Text3` otherwise. That covers the scheduler being unloaded, merely hidden, or never shown. `Form5` itself is still built once and reused. Separately, the list-folder constant is now reached as `CategoryCatalogue::ListFolder` in both the population and search setup. That means this file no longer needs `SatelliteList.h`. I will confirm `CategoryCatalogue` is reachable through the remaining includes, probably via `SatelliteListPopulation.h` or `SatelliteSearch.h`. The include order is also fixed so that `openwin.h` sorts after `WrappingPushButton.h`.

Tests should check these points:
- The scheduler exists after load.
- Clicking `Command4`, or triggering `actPreset`, makes it visible.
- Deleting it and clicking again gives a new, visible instance through `scheduler()`.
- With the scheduler visible, a folder chosen in `Form5` lands in its `Text3`; with it hidden, the folder lands in the main `Text3`.

The list-folder constant itself is covered by the pipeline test, which already uses `CategoryCatalogue::ListFolder`.